Looking up a place in a catalogue guide by letter, page and keys pressed from that page walks the keys twice. One walk checks that they stay inside the guide and end on a picture. The other builds the place's description and trusts each step blindly. The two can drift apart, and the second walk would break badly on bad input if the first ever stopped guarding it. I want one walk that both results are built from, so that the lines of a place and its shown record can never disagree. Behaviour for valid and invalid input should stay as it is.

Right now `place_lines` does the real work. With no keys it returns `page_lines`. Otherwise it looks up the guide and range-checks the page against the section's pages. It then steps through `then_keys` with `next_screen`, recording the line `offer_on` gave for each key. It gives up if a step fails or leaves the guide's section. Only if it ends on a Picture does it build the lines: the offering line as Subject, then the captions and drawn text. `place_shown` calls that first and returns nothing if the lines are empty. It then fetches the guide again and walks the keys a second time to name the picture. On that walk it dereferences `next_screen`'s optional without a check, and it also dereferences `guide` without a null check.

So the second walk is safe only because the first one already passed on the same input. That is a hidden coupling. If anyone loosens `place_lines`, for example to return something for a non-picture screen, `place_shown` will dereference an empty optional or index `pictures` with a page index. The fix is to walk once. I'll pull the walk into a helper that takes the guide, page and keys. It returns the reached screen or nothing, and hands back the last offered line. A second helper turns a `PictureStep` plus that line into the lines. Then `place_shown` becomes the one place that builds the record: the "page N" label by default, and "picture <file_name>" plus the picture lines when the keys reach a picture. `place_lines` turns into a thin wrapper that returns the record's lines or an empty vector. I prefer this direction over having `place_shown` wrap `place_lines`, because the record needs the reached step, and `place_lines` only returns the lines.

Edge cases. With empty `then_keys`, lines still come from `page_lines`. The walk may run there, but its result is ignored, so the page label and lines are as before. An unknown letter now gives nothing up front. Before, `place_lines` with no keys called `page_lines` directly, which probably already returned nothing for an unknown letter, but that's worth a look. A page below 1 or past the section's page count, a key that `next_screen` rejects, or a key that leaves the section all give no record. Keys that end on a non-picture screen also give no record. The offered line must be the one from the last key, which the helper gets by overwriting it on every step.

The helpers are file-local, so only this file changes. Callers of `place_lines` and `place_shown` keep their signatures, though I should check the header still declares both the same way.

Tests should check that `place_lines` equals `place_shown`'s lines for a plain page, for a key path ending on a picture, and for every rejected input. They should check that the place text is "page N" with no keys and "picture " followed by the file name otherwise. They should also check that the first line of a picture is the offering line of the final key, and that an unknown letter, page 0, a page one past the end, a key leaving the section, and keys ending off a picture all give an empty vector and no record.